The dependent-jobs test that checks which jobs of a cycle a user may see still uses storage policy 1 as an ordinary policy that jobs are written to and that a user can be granted rights on. Policy 1 is probably the holder for subclients that belong to no storage policy, which every opened database now carries. The test should exercise visibility with real policies only, so that what it checks (only jobs of visible policies and clients) is not confused with the holder.

Right now the test moves job 4003 to archGrpId 2 and inserts a JMBkpAtmptStats row for 4002 under archGrpId 1. It then grants kOperator rights on policy 1, expects the client-visibility refusal, grants client 201, expects only 4002, and finally grants policy 2 and expects both jobs. Opening a database always ensures the holder policy row named "No storage policy" under kHolderPolicyId. Other tests now filter archGroup with id > 1 to leave that row out, so the holder's id is probably 1. That makes policy 1 in this test mean the holder, not a policy a subclient was really written to, so the test no longer says what its comment claims.

I could remove the holder row in the fixture or give it another id. But the test should run against a database shaped like the real one, and the sibling copy-jobs test is being moved off policy 1 in the same way. So I shift this test's policies up by one: 4003 goes to policy 3, 4002 writes to policy 2, the first grant is on policy 2, and the last is on policy 3. The comments and the failure message change to match. I still need to check that the fixture has archGroup rows for ids 2 and 3, and that granting policy rights on them resolves the way it did for 1 and 2.

The expectations stay exactly as they are. The unrestricted user sees 4002 and 4003. The operator with only the policy right gets tags 2051 and 4121, and the log line about user [2] and Client id [201]. With the client right the operator sees only 4002. With policy 3 as well, the operator sees both jobs.